The idle and "board gone" benchmark rows report only one number: the share of a core the whole process used. When either row misses the ≤ 1 % goal, nothing says which thread is spending the time or whether it is busy-polling. The GUI thread, a reader thread, or something waking every few milliseconds all look the same. I want each of these two rows to carry a note breaking the usage down per thread, with each thread's CPU share and how often it wakes per second, so a miss can be traced to its cause without a separate profiling session.

Right now `processPercentOver(ms)` reads `processCpuSeconds()` and `nowSeconds()`, runs the event loop for `ms`, and returns one percentage. `idleAndBoardGone` calls it twice, once while connected to a silent simulator and once after `sim.stop()`. It then builds the "measured" text and the verdict from that single double. The figure is good enough to pass or fail against 1 %. It cannot explain a failure, because it folds every thread together and ignores wake-ups. A thread that sleeps and wakes constantly can burn little CPU per wake-up, yet it is exactly what an idle process should not do.

I'll turn the helper into one that returns a small `Usage` holding the process percentage plus a per-thread summary string. Before and after the run it takes a snapshot from `threadCpuTable()`, which reads every task under /proc/self/task. Each entry gives CPU seconds and voluntary context switches, and I use those switches as the wake-up count. For each thread present at the end, I compute the CPU used and the wake-ups per second over the same wall interval as the process figure. A thread that did not exist at the start gets a zero baseline. I skip threads with no CPU used and under one wake-up a second, so the note lists only the threads that matter. The thread whose id matches `currentThreadId()` is labelled "GUI". That assumes the benchmark runs on the GUI thread, which is probably true since it drives the event loop. Other threads are labelled by their id. The table also records each thread's `comm` name, which I could print instead, but the id is enough to start with.

A thread that exits during the window is absent from the final snapshot and is silently dropped. The per-thread percentages therefore may not add up to the process figure, and I can live with that. If /proc/self/task cannot be opened, the table is empty and the note just ends after the colon. The verdict and the "measured" text still depend only on `percent`, so the pass/fail meaning stays the same. The breakdown is extra information pushed into `notes` on both rows.

A test should check that the thread's percentage and the process percentage use the same divisor, t1 − t0. It should check that a thread absent from the first snapshot is counted from zero, and that a quiet thread is left out. It should also check that the GUI thread appears under that label.